For SQL Server, a decimal divided by a whole number that is written right in the statement gets the wrong number of decimal places. For example, `select 1.0/3` should give 0.333333, as it does in SQL Server, but our emulation treats the literal 3 as a ten-digit int, so the quotient's scale comes out too large. Division by an int column is correct and must stay as it is. Access division is a separate path and should not change. The fix matters because results have to match SQL Server digit for digit.

Right now arithmeticToCalls turns each binary arithmetic operator into a call such as t_div, passing the left and right operands. At run time, quotientScale works out the operand precision from the value alone. Any integer counts as precision 10, or 19 if it falls outside the int32 range. SQL Server does not type a written constant like 3 that way. It gives the constant only as many digits as are written, so numeric(2,1)/numeric(1,0) gets scale max(6, 1+1+1) = 6. By run time the value no longer shows whether it came from a literal or from an int column, so the translator has to pass that fact along.

My plan is to add a third argument, the literal 1, to t_div when the divisor is a written whole number. This applies only outside Jet, because Access divides in floating point. On the runtime side, numberArithmetic, decimalArithmetic and quotientScale take a divisorWritten flag. For a written integer divisor, quotientScale uses precisionOf on its decimal form. The SQL function that registers t_div probably needs to accept the optional argument and turn it into the flag, and I still need to check that. Negation matters: -3 is parsed as a unary Neg around the literal, so the check recurses through Neg. A literal like 3.0 already carries its own scale, so only numbers whose numberForm is Integer count. I also want to fix the comment that has a doubled backslash.

The tests should cover 1.0/3, 1.0/-3, 2.0/3, and 100.5/12345 at scale 7. A decimal column divided by 3 should also give 0.333333. They should also show that 1.1/n, with n an int column, keeps scale 12, and that 7/2 still gives 3.